The main window still wires the center widget's click and the drag-and-drop signal through string-based SIGNAL/SLOT macros. Signature mismatches then surface only as runtime warnings. These connections should be checked at compile time, in line with modern Qt style.

In the SeeImgMainWT constructor, two connections use the old macro syntax. The center widget's clicked() goes to addFile(), and centerShow's drapAndDrop(QList<QUrl>) goes to onDragAndDrop(QList<QUrl>). Qt resolves these by string at runtime. A typo, or a renamed or changed signature, gives no build error, only a console warning and a connection that silently does nothing. I'll switch both to pointer-to-member connects: &CenterShowForCenterWT::clicked to &SeeImgMainWT::addFile, and &CenterShowWT::drapAndDrop to &SeeImgMainWT::onDragAndDrop. The compiler then checks that both ends exist and that the arguments match.

For this to compile, centerWidget() probably needs to return a CenterShowForCenterWT pointer, or something convertible to one, and centerShow needs to be a CenterShowWT. I should check both. addFile and onDragAndDrop stay slots, but with this syntax they could be any member function. The misspelled signal name drapAndDrop is left alone, since renaming it would touch other files. A test should confirm that clicking the center widget still opens the file dialog and that dropping URLs still reaches onDragAndDrop.